Decimal numbers read from JSON sometimes come back wrong. Zeros written with a large exponent and decimals small enough to underflow are misread: 0e308 parses as about 7.6e+227. Very long decimal tokens can crash the parser. Every decimal in a parsed document should hold the correctly rounded double for its text, the same value strtod gives, including its sign. Large integers, NaN and Infinity must still read as they do today. Numeric data round-trips through JSON in this project, so silently wrong values or crashes on valid input are not acceptable.

Today parse_json hands the text to rapidjson with kParseFullPrecisionFlag and kParseNanAndInfFlag. It checks for errors, then reports the line and column. The full-precision path is where the trouble is. A zero mantissa with a large exponent, such as 0e308, comes back as a huge nonzero value, and underflowing decimals are misread too. Long decimal tokens can crash it. The value is wrong with no error reported. The rapidjson number code itself is not something I should patch, so the fix belongs in our wrapper.

My approach is to drop the full-precision flag, keeping only kParseNanAndInfFlag. The first parse then runs on the quick number path and still does all validation and error reporting as before. After a successful parse I correct the doubles myself. A second SAX pass with kParseNumbersAsStringsFlag and kParseNanAndInfFlag hands every number token's text to a RawNumber handler, which collects them in document order. Then I walk the DOM in the same order and, for every value that IsDouble, re-read its token with std::from_chars, which gives correct rounding. Arrays visit elements in order and objects visit member values in order, so the token index stays aligned. Integer values still advance the index but are left untouched. That keeps 9007199254740993 as an exact Int64 and does not push it through a double. I considered reading every number through from_chars, but that would break integer typing. The two-pass design keeps the DOM the first parse built and only fixes the doubles in it.

Several edge cases need care. I strip the sign before from_chars and put it back afterwards. That also makes -0.0 come out as negative zero. Tokens starting with N or I are NaN or Infinity and are left alone, and so is anything from_chars does not consume entirely. from_chars reports result_out_of_range for both overflow and underflow. Overflow cannot reach this code because the first parse already refused it, so I map that case to 0.0 with the sign restored. This matches what strtod gives for something like 0.(350 zeros)1, though strtod may give a denormal in borderline cases. If the token list is somehow shorter than the number of values, I bounds-check and skip the correction.

Beyond the new includes for charconv, vector and memorystream, I need a comment on kParseFlags explaining why full precision is off, so nobody turns it back on. The cost is a second tokenizing pass over every parsed document. That is probably acceptable for our inputs, but it is worth a check where large files are parsed.

The test should build a single array of awkward tokens. These include 0.1, a negative small exponent, 0e308, 0.0e-30, the smallest normal number, the smallest denormal, DBL_MAX, a pi with too many digits, a 30-digit integer (too large for int64, so it is read as a double), 340 and 350 zeros before a 1, and -0.0. Each value should equal strtod's result and have the same signbit. A trailing 9007199254740993 checks that large integers stay exact Int64, and a NaN checks that it survives.